In the scene test file, a helper used by only one test sits at file scope, and a comparison lambda is rebuilt on every pass of the test's loop. The wanted outcome is tidier test code in which these helpers live inside the one test that uses them. The enum conversions in the old-way helper should also read more compactly. The test must still check exactly what it checks today.

The file defines a free function Bits that bit_casts a double to std::uint64_t. Its only use is inside the exact lambda in PureFunctionsGiveWhatTheProgramWidePathGives. That lambda is declared inside the innermost loop body, so it is rebuilt for every mirror kind and every x from -100 to 25. The lambda captures nothing, so nothing ties it to the loop. I want to declare it once at the top of the test and nest a small bits lambda inside it, which lets the file-scope Bits go away. This keeps the helper at the point of use without adding another free function to the file's namespace. Unlike a shared helper, it is not visible to other tests, which probably do not need it. The comparison itself stays the same: position, magnification and height compared bit for bit, plus kind, size and atInfinity in a tuple. This keeps the check strict, so it distinguishes -0.0 from 0.0 and different NaN payloads.

In DrawnTheOldWay, static_cast<TImageKind>(ImageKind) and static_cast<TSizeClass>(SizeClass) become functional casts, TImageKind(ImageKind) and TSizeClass(SizeClass). For a single argument to an enum type these do the same conversion, so behaviour is unchanged. I only have to confirm the file still includes what it needs for std::bit_cast and std::tuple. No new test is required. The existing EXPECT_EQs on exact(image) versus exact(old), drawing.failed() and the call records still pin down the same behaviour.